Modal dialogs that appear before the game's first frame, each in its own window, cannot be used properly. A mouse click reaches the dialog without any position, so the dialog cannot tell which control was hit. A click on the game window sitting behind the dialog is handled as if it landed in the dialog. Input scripts also have no way to drive these dialogs before frame 1. Clicks should carry their position and count only when they land in the front window, and a script's frame-0 events should operate the dialogs one after another.

Today MouseButtonEvent records the button in InputState, pushes the mouse item, and queues a down or up message to MainWindow() with lParam set to 0. PumpSdl calls it for every SDL left, right or middle button event whenever takeDeviceInput is true, and it ignores which SDL window the event came from. On the script side, PumpScript loads the playback if needed and delivers every event whose frame is at or below the upcoming frame. The only caller, PumpInput, passes on its upcomingFrame, which TakeMessage sets to FrameNumber() + 1.

A dialog window becomes MainWindow() while it exists, so the button messages already go to it. Without coordinates, though, a dialog procedure cannot hit-test. I will pass SDL's event.button.x and y, or the script event's x and y, through MouseButtonEvent and pack them into lParam with PointParam. I still need to check where PointParam is defined and that the WindowRecord.h include covers it. ScriptEvent also needs x and y fields that the script loader fills in. The front-window rule is a new IsFrontWindow helper. It compares the event's windowID with the SDL window of MainWindow() and returns false when there is no front window or it has no sdlWindow. That second case matters: with a non-gl video backend there is no SDL window, so device clicks are dropped there. That is acceptable, because such a setup has no real clicks to take anyway.

For scripted dialogs, the obvious move would be to call PumpInput from the dialog loop. That does not work. PumpScript drains every due event in one pass, so the input meant for a second dialog would already be sitting in the queue when the first dialog posts its quit. Those messages would then either be lost or be sent to a window that is already destroyed. I will add PumpDialogInput instead. It still pumps SDL, but it hands over at most one script event, and only when the queue is empty and the next event is at frame 0. It never advances the frame counter. On top of that, TakeMessage in dialog mode skips pumping while quitPosted is set, so a dialog's quit is always taken before the next dialog's input is released. ScriptDialogEventsPending reports whether such a frame-0 event is waiting, so callers can tell whether a dialog still has scripted input to consume. I am pulling the load-on-first-use step into LoadedPlayback so that PumpScript and this new check share it.

Some edge cases need care. The && order in PumpDialogInput matters. ScriptDialogEventsPending loads the playback before PumpDialogInput indexes Playback().events directly, so the index stays in range. Frame-0 events that no dialog consumes are still delivered by PumpScript on frame 1, because their frame is at or below the upcoming frame. Under the script backend, PumpSdl runs with takeDeviceInput false, so real clicks cannot interfere with a scripted run. ScriptDialogEventsPending must also be declared in a header, since it is defined after the function that uses it.

Beyond this file, other pieces have to change with it. The window code needs CreateDialogWindow and IsWindow. SendWindowMessage must drop messages for windows that no longer exist. TakeMessage needs its dialog mode and PeekDialogMessage. Mouse-move messages still carry lParam 0. I will leave that as it is, but the dialog procedures probably should not rely on a position from moves.

Tests should check the following. A scripted click at frame 0 reaches the dialog with lParam equal to PointParam of its coordinates. Two dialogs in a row each receive only their own events. No script event is handed out while a quit is queued. Frame numbering is unchanged after the dialogs close. A click on a window that is not in front produces no message.